The advanced metrics' process sampler takes a fresh 0.35 s window on every pass. Its "top processes" therefore reflect only a short slice of activity, and each pass blocks for that window. Passes after the first should rank processes over the whole time since the previous pass. A run that starts, or restarts, should still measure afresh.

Right now ProcessSamplerLoop::pass hands deps_.sample straight to runInBackground. That sample takes no arguments, so every pass does a two-scan read over its own short window. Between passes the loop pauses for at least 2 seconds, using refreshInterval with a floor of 2.0. Whatever happens in that pause is never ranked. The service side gains a since-previous-pass sampler that keeps the last reading, but it has to know when a run is starting. Otherwise it would measure from a stale reading left over from before the loop stopped or went off screen. So the sample dependency becomes a function of bool firstPass, and pass carries that flag along. restart passes true, because the generation has just changed. The timer callback in apply passes false.

The header's Dependencies comment and the pass declaration need updating too. DashboardServices needs a sampleProcessPass, and whoever builds the loop's dependencies probably needs to wire to it; that still needs a look. Tests should record the flags passed and check two things. Restarting the section gives true each time. Coming back on screen after a pause also starts with true, not with a measure since the pass before it went away.